Iterating over a large tree is slower than it should be after the first few values. Once the iterator stops reading the tree step by step, it takes a reference to every remaining value in one pass. That writes to reference counts scattered all over memory, and a loop that breaks early still pays for every value. Iteration should instead collect the remaining values without touching them, taking references only as values are handed out or when the tree is about to change. Results, order and reference counts must stay exactly as they are today.

Today `OrderedReading::take_rest` appends the rest of an ordered reading into a `Snapshot` through `ValueTaker`. That taker takes a reference to each value and prefetches it for writing. It does so through either `walk_breadth_first`, for trees with `len()` from `kBreadthFirstFrom` up to below `kNoLink`, or `drain_ordered`, in ascending or descending order. The walk itself is fast, but every value's reference count gets written up front. The iterator hands those references out one by one later anyway, so the up-front pass costs scattered cache misses and gains nothing while the tree stays unchanged.

Rather than writing a second copy of the walk, I make its body a private template, `rest<Taker>`, that appends `Taker::Item`. `take_rest` becomes `rest<ValueTaker>`, and a new `lend_rest` becomes `rest<LentValueTaker>`. The new taker returns the bare `value_of(node)` pointer and prefetches nothing, because loading the value is exactly the cost being avoided. The existing pieces stay as they are: the capacity check that throws `Fault`, the breadth-first attempt with its fall-back to the stack drain, and the skipping of values already read. I also need a `finished()` accessor, because the iterator now has to tell exhaustion apart from having read the first part.

The hard case is a tree change after the values are lent. Before the tree changes, the iterator must turn its borrowed pointers into references in place. Slots before `position` become null, and the rest get a reference each, reusing the same storage through `Vec::recast` so nothing allocates or fails. The iterator's GC traverse must not report lent pointers, and clearing or destroying an iterator must release the lent storage. Tests should iterate large trees in both directions past the first 16 values, change the tree partway through, break out early, and check that values and reference counts come out the same as today.